Dense search does more work than it needs to on the common case of a probe small enough to be scanned as one chunk on the calling thread. The candidate buffer there keeps the `cap` best estimates, which is often far more than the rerank target, so much of the scan goes into repeatedly compacting candidates that can never reach the rerank pool. I want such probes to keep only the candidates that can still matter. Search results must stay bit-for-bit identical to today's, and tests need a way to force both the old path and the fallback path.

Today `probe_rounds` scans rounds of `plan.probe_step` clusters. A round splits into parallel chunks when `fan_out` agrees, and otherwise runs as one chunk. Each chunk's `ClusterScanner` appends the rows whose estimate passes `bound_`, and compacts to `ctx.cap` with `compact_keep` once it reaches the trigger. `finish` compacts to cap again, `compact_bound(main, plan.cap)` trims the merged buffer, and `select_pool` calls `choose_rerank_pool` on those cap best. The rerank pool is the R best plus up to 3R "extras" (a pool of at most 4R): rows whose lower bound is not above the worst of the R best. Those extras must lie among the cap best. Keeping cap candidates only to pick R plus a few extras wastes selection work, especially when cap is much larger than the pool target.

I can thin the buffer by lower bound instead. The R-th best estimate seen so far only falls as more rows arrive. A row whose lower bound is above it can be neither one of the R best nor an extra, so it can be dropped as soon as it is offered. `append_thinned` keeps rows with `!(l > w)` against `thin_bound_`; that test keeps every row while the bound is still infinite or NaN. Once the buffer reaches `thin_trigger_`, `thin()` selects the R-th key with `kth_smallest_key`, lowers the bound, and compacts. The R best survive because a row's lower bound is at most its estimate. `thin_trigger_` starts at max(256, 8·R) and doubles whenever a pass leaves the buffer at half the trigger or more, so the thinning passes stay linear overall.

What is lost is the cap constraint on the extras. Rather than keep the rows just to rank them, I count every offered row in a histogram of estimate bins and keep a running `offered` total. `choose_rerank_pool_thinned` then checks that all offered rows up to the last extra's bin number no more than cap. If the check fails, it returns nullopt, and `search_core_view` reruns `probe_rounds` with `thin_r = 0` and the plain `select_pool` path. A rerun costs more, but it is exact and should be rare. An alternative is to shrink cap or reuse `bound_` more aggressively, but either one changes which extras qualify, and so changes results.

Thinning needs the whole probe in one buffer, and the histogram and counter are unsynchronised. So `probe_rounds` copies the context and turns thinning off if `listed > plan.probe_step` (more than one round), or if `fan_out` would split the total rows. When thinning is on, it skips the chunk split and the final `compact_bound`, and `finish` passes the buffer out whole, since `compact_keep` would wrongly cut it to cap. `ProbeTotals` gains `thinned` so `select_pool` knows which path to take. `select_pool` then returns an optional and takes the plan, because the thinned check needs `cap` and `pool_target`.

For tests I add an atomic mode with a detail setter. Mode 0 keeps the cap best, mode 1 thins (the default), and mode 2 thins but forces the rank check to fail, so the reprobe path actually runs. `g_thinning` sets `ctx.thin_r` to `plan.pool_target` unless the mode is 0. The existing `g_probe_fan_out_rows` hook already lets tests push a probe onto the split path.

Tests should pin two things. First, the thinned pool equals the pool of the cap best, or the call declines, across rerank targets of 1 and larger. That includes outliers whose wide bounds would qualify them from below the cap best. Narrow-bound cases should require a decision, not a decline. Second, full searches in all three modes should agree bit for bit across code widths, with delta rows, tombstones, and pools where cap binds.